The fast irreducibility decision repeats work that earlier decisions already settled. Once a set is proven not to cover, its one-modulus deletions also fail to cover, yet each of them is still searched. Once a set is known to cover, any candidate that has it as a one-modulus deletion is reducible, yet that candidate is still searched from scratch. I want both facts remembered and reused so census runs get faster. Each reuse should be something a user can switch off with `--without`, so it can be compared and ruled out when debugging.

Today `decide_irreducible_fast` takes an optional `DominanceStore`. When `options.dominance` is set, a set the store settles is not searched, and every set proven not to cover is inserted. Two cheap facts go unused. A deletion of a non-covering set cannot cover either, so it can go into the dominance store too; the store already treats a set with a modulus replaced by a stored divisor as settled. The other fact is that a set holding a known cover as a one-modulus deletion is reducible without any search.

I will add two booleans to `DecisionOptions`, `deletions` and `covers`, both defaulting to true. The defaulted `operator==` covers them with no further work. I will also forward-declare `CoverStore` and add a trailing `CoverStore* covers = nullptr` parameter after `dominance`. I am keeping a separate store rather than folding covers into `DominanceStore`, because its entries mean the opposite thing. Existing callers stay valid, and the header comment needs updating to describe both new uses. The `--without` list and its error text must gain "deletions" and "covers".

Tests should check that `covering_deletion` finds the index of a stored one-modulus deletion. It must reject the stored set itself and sets that only resemble it. The census verdict test should run with redundant, dominance, local search, deletions and covers each off, with four threads sharing the stores, and expect cover entries when both covers and redundant are on.